The server follows links on a recording's path one name at a time, but only judges each link by the folder it sits in, and trusts a link made by that folder's owner. Once the path has passed a folder that another user may change, everything beyond it is also in that user's hands, including the folder owner's links. Wanted: past such a folder, only links of the server's own user or root are followed. Creating and deleting recordings should obey the same rule. A refusal should tell the client which link it was, whose it is, and the folder where trust ended.

Today RegularFile walks an existing file's path name by name and treats each link on its own. A link in a folder other users may write is followed only if its owner is the follower's user, that folder's owner or root. The result is kept as two fields, m_linkRefused and m_linkOwner, so Unopened can only tell a client whose link it was. This judges each folder alone. Once the walk has passed a folder someone else may change, the folders and links beyond it can be swapped by that person, so a link in a deeper folder the server owns proves nothing. Also, HdfWriter deletes with a plain ::unlink on the name, and JournalLocation opens its folder with a plain open, so neither goes through the walk.

I want the rule to live in one place, a PathWalk that judges the path as a whole. A folder counts as changeable if it has a group or other write bit, or is owned by neither the server's user nor root. From that folder on, only links of the server's user or root pass. The walk returns a RefusedLink recording whether it refused, the link, its owner and the folder. RegularFile keeps that struct whole and exposes it as Refused(). I keep LinkRefused and LinkOwner as thin wrappers so existing callers still build. A static RegularFile::Remove reaches the folder through the same walk, sets errno to ENOENT when nothing is there and to EACCES on a refused link, and HdfWriter uses it for both of its unlinks. JournalLocation also has to check S_ISDIR after its open, because the walk may end on something that is not a folder. A new file's descriptor is opened read-write, and I say so in the comment.

Tests should cover all four folder kinds reached from the root. A stranger's link and the folder owner's link must be refused, with the full message naming the first changeable folder. Links of root and of the server's user must replay. A server-owned folder inside a shared one must replay its own link, but once a stranger swaps that folder for one of their own, the stranger's link in it must be refused.